When a signal ends a run, the half-written output files registered for cleanup are removed, but any private folder the process made for a moment to hold them stays behind. That leaves empty or leftover directories after an interrupted run, and the user has to clear them by hand. The process should also remove such a folder when a signal ends it, keeping a folder that still holds anything it did not register.

Today the handler walks the 8 slots and, for each one armed with a path, claims it by compare-exchange to kSlotRemoving and unlinks the path. It is limited to the async-signal-safe calls unlink, sigaction and raise. A folder cannot go through unlink, so a temporary directory registered this way would just fail to be removed. I want the same slot mechanism to cover folders, removed with rmdir, which is async-signal-safe and only removes an empty folder. That gives the wanted rule on its own: a folder holding only registered files goes, one with anything else stays. The handler has to remove files first and folders after, so the folders are empty by the time rmdir runs. I put the kind into the slot state itself, with separate armed and removing values for file and folder. A second array of flags would need a separate read and could disagree with the state the handler claims, while one compare-exchange reads both the claim and the kind.

The new registration call shares the 8 slots and the path-length limit with RemoveOnSignal, so both go through one common helper. ForgetOnSignal must free a slot armed as either kind, and must leave alone one the handler is already removing; that still needs a look in its body. Tests should cover a folder registered alongside its files that is gone after the signal, and a folder holding an unregistered file that stays.